The zoom selection in face creation is still wired the old way. It sets a shared ZoomMode flag and CurrentPart in ModeFlags, and it enables, disables and hides the BtnKiritori button directly. Its entry point and its comments use the old widget names (BtnKiritoriClick, Image1, Label1). The rest of face creation is moving to named screens that decide which controls are shown and usable. The zoom should follow the same approach. Arming, applying and ending the zoom should go through that screen state, so the "ズーム" button can no longer drift out of step with the rest of the window.

Today ZoomSelection holds a Form1Widgets reference and a ModeFlags reference. BtnKiritoriClick checks m_modes.ZoomMode and either arms or applies. Arming sets ZoomMode and CurrentPart and disables BtnKiritori. A press disables the button again. A release of a non-degenerate rectangle enables it. A successful apply clears the flags and hides the button. refuse disables it, and end clears ZoomMode. Each piece of button state is set by hand in several places, and the arm-or-apply decision sits inside this class while the caller now has to know which screen it is on.

I'll hand ZoomSelection a ScreenState instead of ModeFlags, and make arm and apply public so FaceCreation::zoom chooses between them. Arming changes to Screen::ZoomArmed with zoomRectangle false. A private setRectangleReady toggles zoomRectangle while staying on ZoomArmed; press and release use it. CurrentPart moves into CreationState. On apply I clear zoomOffered, because the zoom is offered once per face creation, and I go to FaceRegister when m_state.allOutlined() holds, else to FaceCreate.

refuse has an edge case. The automatic outlining calls zoomTo without arming, so refuse must only take the rectangle back when the current screen is ZoomArmed. Otherwise it would push the window into the armed screen. end no longer touches any mode. Leaving the armed screen becomes the caller's job, and the header comment should say so. Comments move to facePicture and guidanceLabel. Tests should pin that a degenerate release leaves "ズーム" unusable and that a real release makes it usable. They should also check that apply lands on FaceRegister or FaceCreate with the zoom no longer offered, and that an automatic zoom refusal leaves the screen unchanged.